When floating-point elimination fails, divides by rounding residues, or gives imprecise results, the analysis either stops or lists wrong polynomials. An exact-arithmetic solution should be able to stand in, or be chosen outright through the exact option, so that runs on regular but ill-conditioned circuits still give correct results.

Today write_results does everything after a solution. It marks results listable, runs the integration adjustment, and clears listability and returns false if integrate fails. It then normalises when the normalise option is checked, lists the selected variables and writes the files. The exact solver's results need no adjustment, and the decision about whether to use them has to be made after the elimination's results are adjusted. So adjustment can't stay inside writing. I split the work into adjust_results, which is integrate plus the optional normalise and keeps the listable-false guard, and write_results, which starts from set_results_listable(true) and only lists and writes. use_exact_results copies exact_num and exact_den over num and den for indices 1 to variable_count and sets results_exact.

The caller has to adjust first and then pick the results. Probably something like a solve step in the run code falls back to the exact results when solve_system or adjust_results fails, and also when the relative difference exceeds a tolerance. The test stage that called write_results now has to chain adjust_results and write_results. Tests should pin three things: exact results bypass the adjustment, a failed adjustment leaves results unlisted, and write_results alone no longer divides by s.